While a model run is in progress, the editor's main window disappears and comes back only when the run ends. That leaves the user without context. The progress window doesn't say which project is running, so a temporary copy appears under an unfamiliar file name. A run that was cancelled is reported as an error. The editor never says how long a run took.

The main window should stay visible throughout, and the run should be labeled with the project's own name. A cancelled run should not look like a failure.

The run command should also check the project more helpfully before starting. Results windows should come back at the size the user last gave them.

Today `RunModel` first checks the field texts and then calls `state_.Project().ValidateInput(true, false)`. It may then save a temporary copy before `RunModelProgramHidden` runs the model. That function disables every window with a `wxWindowDisabler` and hides the main window. It calls `RunModelProgram` with the program folder, run folder and project file, then shows and raises the window again. Finally `ReportModelOutcome` turns the exit code into messages: `kModelFailed` shows the error file's text, `kModelCancelled` logs "Model execution cancelled by the user." as an error, and any other non-success code logs the unexpected exit.

Hiding the main window is the root of the disorientation. The user loses the whole editor while the model's own window runs, and nothing states what is being run. When the project is untitled or was modified, `ProjectFile()` points at a temporary copy. Any name derived from that path means nothing to the user. So I need the real project name, taken from `rememberedPath` before the save changes things. I pass it down as a new `projectName` parameter on `RunModelProgramHidden` and `RunModelProgram`. In `RunModelProgram` it travels to the child through the environment as `RIVO_PROJECT_NAME`, set only when the name is non-empty. I give that parameter a default of empty so other callers keep working. Deriving the name is worth a helper, `RunProjectName`, which probably also has to cope with an empty remembered path for an untitled project.

I keep the main window shown and only disabled. `wxWindowDisabler` already stops input, so hiding it was never needed for safety. While the model runs I put "Running <name>..." in the status bar. I still raise the window afterwards so it comes forward once the model's window closes. I time the run with `std::chrono::steady_clock` rather than wall-clock time, because a clock adjustment must not produce a negative duration. The seconds go to an announcement helper along with the exit code and name. That helper lives in a new RunFeedback unit because both the outcome text and the cancel notice belong together. A cancelled run becomes a call to `ReportCancelledRun(parent)` instead of `wxLogError`, so `ReportModelOutcome` needs the parent window. Both reporting calls stay inside the existing try block, since an exception after the run must not escape the command.

Pre-run validation moves to `ProjectReadyToRun`, which takes the parent, project and book. That way problems can be listed in a dialog (ValidationProblemsDialog) that can point at the right page, rather than relying on the old boolean-flag call. For results, `ViewResults` fills the new `RememberedSize` and `KeepSize` hooks with `KeptWindowSize` and `KeepWindowSize` from WindowGeometry. That lets the results form and tabular view reopen at the user's size. The hooks struct and the results form must grow accordingly, and the header declaration of `RunModelProgramHidden` must change too.

Edge cases need attention. If the program isn't executable, the early return happens before the disabler or status text, so nothing is left half set. An exception from `RunModelProgram` leaves `kModelNotStarted`, and the announcement must handle that code as well. I also have to make sure the status text is eventually cleared or replaced by the announcement, rather than left saying "Running...".

Tests should pin down the following. `RunModelProgram` sets `RIVO_PROJECT_NAME` only for a non-empty name. A temporary run reports the project's own name, not the temp file's. Cancellation no longer produces an error log. `ReportModelOutcome` still logs the failure text and the unexpected-exit message.